Saving a scenario picture makes its own page-sized white image outside the pixel pool, so it waits on fresh system memory every time. It should get its buffer the way other page-sized pictures do, while still coming out white wherever the area lies beyond the page.

Today WriteScenarioPicture builds a QImage of the area's size in Format_RGB32 and fills it with Qt::white. It then copies, row by row, the part of the area that overlaps the page (area intersected with the page rect from Image1). That image bypasses the pixel pool. The pool is meant to be the one place that makes page-sized buffers, reusing ones the program has touched before instead of laying out fresh memory. So this spot pays the cost the pool exists to avoid.

I prefer to call the platform's white-picture maker from platform/bitmap.h rather than hand-rolling a pool lookup plus fill here. That keeps the "white where beyond the page" rule in one helper. I still need to check that it yields a 32-bit RGB image of exactly width by height, because the copy loop probably relies on that format. I also need to check that small areas under the pool threshold still work.

Edge cases are an area wholly off the page, where the copy loop does nothing and the result must be all white, and an area partly off the page. A test should check that the written picture has page pixels inside the overlap and pure white outside it, for an area overlapping one page edge.